The chart window says almost nothing to screen reader users. When it opens, nobody hears the three compatibility figures or what the chart shows. Switching between physical, emotional and intellectual, or stepping a day back or forward, goes by in silence. The chart's description gives only names and colours, not where each person stands. Tab wanders through the canvas's many parts. The "<" and ">" buttons have no useful names. Each legend swatch repeats its person's name instead of giving its colour. A blind user should hear each change that a sighted user sees, once.

Right now frmBio connects each of the three view buttons straight to ShowCycleView, and nothing else happens. The canvas's accessible description changes, but a screen reader only reads it again if the user goes back to the chart, so a view change or a day step is silent. The description reads like "Physical cycle around 3/15/2023: Ann in #C00000, Bob in #0060C0", which names who is drawn but not their values. In the legend, the swatch and the name label both carry the full name as accessible name and tool tip. A reader therefore hears "Ann" twice, and the colour is only in the swatch's description.

I want one thing that pushes text to assistive technology as a notification. The window owns it, and the view buttons and the day buttons call it with the canvas's current description after they redraw. I am not going to move focus to the canvas or fire description-changed events on it, because that would pull the user away from the button they just pressed. As the window first comes up, the same thing should say the three compatibilities followed by the chart description. That happens only on the first show. Activating the window again after hide and show must not repeat it, or every return to the window would be noisy. The description also needs each person's value at the day, for example "Ann in #C00000 at 57 %".

For the tests I need a way to catch what gets announced. A small fixture in the test support code that records accessibility notifications, included here as accessibleevents.h, keeps this test honest without a real screen reader. The test activates the window and waits for the opening sentence with QTRY_COMPARE, since the first announcement may land after the event loop turns. It then runs a table of steps, each paired with the text expected from it: Alt+E, the ">" button, the mnuPhysical menu action, and "<". After each step it checks that exactly one notification was added and that it matches. Using std::function in the table means adding <functional>. Reaching the views through a shortcut, a button and a menu action confirms that every path announces, not only the buttons. Last, it hides, shows and reactivates the window, waits briefly, and checks that the count is still one more than the number of steps.

The canvas is painted from many lines and labels. If those were exposed as children, a reader would walk through dozens of meaningless parts. I want the canvas to be one tab stop after ">", with the Chart role, no children, and a focusable state, so its name and description are read as a whole. Because it takes focus, it needs a visible focus mark. The test grabs the canvas image before focus, while focused and after Tab leaves it. The focused image must differ, and the image after Tab moves on to cmdPhysical must equal the unfocused one again.

The same test also pins the spoken names "Previous day" and "Next day" on cmdPrevDay and cmdNextDay, since "<" and ">" mean nothing when read aloud. Those names are set in frmBio's constructor.

The legend change means legendElidesLongNames has to be adjusted. The full name is still the tool tip of both the label and the swatch, and it is still contained in the canvas's description. But only the label's accessible name is the name now, because the swatch is named by its colour. The accessibility test file and the chart description test change to match the new names and the added values.